The export through SQLite is slower than it needs to be. The library keeps a count of its memory and takes a lock on every allocation, even though the export is the only user in the process, and rows go in small batches. Writing should go faster while the output stays the same.

Today SqliteDb opens the database with SQLITE_OPEN_NOMUTEX, so connection-level locking is already off. The library's global memory statistics are still on by default, though, and keeping that count means taking a lock on each allocation. Nothing in this process reads those statistics, so the cost buys nothing. The setting can only be changed before the library starts, and later calls do nothing. So I make the call once, from the constructor, through a function-local static. That keeps it to one time per process and stays race-free if two connections are opened. I deliberately ignore the return value: if the library has already started, the call fails and the export simply runs as before. This probably also needs checking against other code that opens SQLite earlier in the process.

I also raise kMaxBatchRows from 100 to 200 so each statement carries more rows. The batch still has to respect kMaxParameters of 999. I need to check that the code building a batch caps rows at kMaxParameters divided by the column count, because 200 rows times five or more columns goes past 999. A test should export a wide table, one whose columns times 200 exceed 999, and check that every row arrives intact. It should also check that opening a second SqliteDb still works.